The button-input tests drive the engine with bare update calls that never let time pass. Now that reading and drawing are paced by the steady clock, those updates probably do little, so checks like "moving without the button held changes nothing" or "on No the line does not run" can pass without the engine having moved at all. The tests should advance one frame's time per update, and the pixel helper should be paced the same way. Separately, a dialog's line must only run after the message-box script has finished, because reading can now lag the answer by a frame.

Today `pumpUntil` hands `crvtest::pumpUntil` a lambda that only calls `crv::UpdateEngine(true, true)`. `pixel` goes through `crvtest::pacedUpdate`, and the trackbar, dialog and close-window tests spin raw `UpdateEngine` loops of 5 or 10 iterations. None of the raw calls moves the steady clock, so if a frame's drawing and reading are gated on elapsed time, those loops probably spin in place. The negative assertions after them (`sysMasterVolume` still 75, `clearColour` still blue, `gameOver` false) would then hold trivially.

I'll give `ButtonSession` one static `step()` that advances the clock by 15 ms through `crv::advanceSteadyClock` and then updates. It is static so the `TEST` bodies can call `ButtonSession::step()` directly, and `pumpUntil` and `pixel` use it too. Keeping `pacedUpdate` for pixels and raw updates elsewhere would leave two notions of a frame in one fixture. With a single definition, every wait, every "nothing happens" loop and every pixel read runs the same paced frame.

Once frames really read on, the `Msg_userDefined` handler's assumption breaks. It pushes the job on the grounds that the message-box script ends within the same update, but reading can lag the answer by a paced frame. The job could then run while the message-box parser is still current and attach the line to the wrong script. So when the current parser's type is `SCRIPT_MSGBOX`, the handler should return early and handle the answer on a later pass, after that script has ended. I still need to check that the pending dialog state survives until then. Unrelated to this, `joinFrom` moves into `NHelper` so the button code can share it.

The tests should pin down that the line runs only on Yes and that No leaves the colour and the read line at 6. They should also confirm that closing the window goes through the message box without setting `gameOver`, and that trackbar motion without the button held leaves the volume alone.